The table engine's status-returning operations are often called with their error codes quietly dropped: in tests, in benchmarks and in the fuzz targets. I want every dropped result in the table fuzz target to be a visible, deliberate choice, so the build stays clean and an accidental ignore stands out.

The table fuzz target opens a table from arbitrary bytes and walks it with top() and skip(). After the walk it calls append_blank(), write_field(0, "fuzz") and pack(), throwing away each returned code with no sign that this is intended. The tests now check these codes and the benchmark stops on any refusal, so probably the engine is moving toward must-use results. Here, though, failure is the expected outcome on damaged input, and only a crash counts as a bug.

So I won't check the codes or abort. An abort on refusal, as the benchmark does, would turn normal rejections into false fuzz crashes. Instead I cast each ignored call to void, including the loop's initializer and increment, and add a header comment saying the results are set aside on purpose. The visited < 2000 bound stays as it is. The field_text and field_number reads return values rather than status codes, so I leave them alone, though they still need a look if those become must-use too. To verify, the target should build without ignored-result warnings and still run its corpus without crashing.